The channel header mixes its internal helpers into the global namespace. The free function, the open-channel counter for tests and the send/receive time-out constants sit there beside the C-style comm_ entry points. The rest of the link code is moving into the project's own namespace. These helpers should move there too, so that the global surface holds only the plugin-style calls. Behaviour must stay exactly as it is.

Right now the header declares comm_Open, comm_Write, comm_Close and comm_Free globally, along with the global commOpenChannels() and the kCommSendTimeoutMs and kCommReceiveTimeoutMs constants of 10 and 30 ms. The controller is being moved into tallymark::link, and its channel lock becomes tallymark::link::channelLock(). That leaves comm_Free and the counter as global names that only our own code uses. I'll keep comm_Open, comm_reopen, comm_Write and comm_Close global and unchanged, since they form the C-like entry surface. Freeing, counting and the time-out values move into tallymark::link as freeChannel, openChannelCount, kChannelSendTimeoutMs and kChannelReceiveTimeoutMs. I'm not adding forwarding aliases under the old names, because every caller is ours and the compiler will find each one. The header comments that mention comm_Free and controller::channelLock() need the new names.

In the implementation, freeChannel still closes and then deletes, and the counter lives in the same anonymous atomic. The socket setup refers to the constants through using-declarations, so the values stay the same. The controller's replaceChannel and enable now call freeChannel. The race tests should check openChannelCount() and still expect zero channels after a disable or a failed enable, and two after concurrent enables.